The command-line companion is getting times, register, unregister and dllcopy commands. They need German messages that have no entry in the message table yet. Examples are an unreadable date, folder or file times that cannot be set, a file that is not a Windows library, a missing entry point, Wine problems, cancellation and a name that is too long. Scripts and the viewer should get consistent, numbered texts for all of these.

Today the message table runs from MessageTable::First = 101 to Last = 187, and the last named entry is Msg::WineVersionUnreadable. The new commands report a run of new failures. One is a date like "31.02.2024" or "12:30" that the times command must reject with "'%1' ist kein gültiges Datum.". Others are folder and file times that fail with a German reason, and library registration problems: not a Windows library, a missing export or failing entry point, type libraries, Wine being missing, unable to load, needing 32-bit, not answering or exiting with a code. The header says callers name a message by its constant, never by a bare number, so each one needs a constant in Msg.

I number them 188 through 202, right after the existing entries, and raise Last to 202 so the table's range covers them. I don't reuse free numbers or reorder anything. A short comment on each constant that takes arguments names them, such as the text typed, the path with a German reason, the entry point or the exit code. The text table itself still needs all fifteen strings, or MessageTable::text returns a null QString. A test should check that every number from First to Last has text and that the CLI prints the date message exactly.